Chart axis labels and report numbers rely on a shared helper to swap in the configured decimal separator, and that helper is being retired. Both places must keep showing the customer's chosen separator (say "12,5" rather than "12.5") without it.

Today draw_report_chart builds each grid label by formatting the value with chart.decimals digits, snapping values within step/1000 of zero to 0.0 so no "-0.0" appears, and passing the text through with_decimal_separator. The report's Words::number does the same with its decimal char. The only job of that helper is to turn the '.' from printf-style formatting into the wanted character. I can do that at each call site: std::replace on the std::string in the chart, and QString::replace with QLatin1Char in Words, which already returns a QString. A single character swap is enough, because "%.*f" yields at most one '.' and never a thousands separator.

Edge cases: with zero decimals there is no '.', so the swap does nothing. Negative values keep their sign, and the near-zero snap stays as it is. The chart file probably needs <algorithm> if it is not already included. I still need to search for other callers before the helper goes. A test should render labels with ',' and check the text, including a negative tick.